The test fixture's booted() fails to build on some compilers and language modes because the lambdas passed to installProgram capture variables declared by structured bindings. A nearby test also captures `this` without using it, which draws a warning. The test suite should build cleanly everywhere we support and behave exactly as it does today.

booted() loops over programs_ and vtshows_ with structured bindings. It hands installProgram a lambda that captures body by value, or sections by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it or warn even in newer modes. That is the build break. One option is to raise the language standard, but that affects the whole project for a test-only problem. Another is to copy into a named local before each call, which is noisier.

Instead I will iterate each element as a pair and use init-captures. body = program.second keeps the by-value copy of the body. &sections = vtshow.second keeps the reference, bound to the element inside vtshows_, so its lifetime matches what the old capture referred to. The plain_ loop captures nothing, so its structured bindings can stay. Separately, the NEIGHBR lambda in the other test never uses `this`, so I will drop that capture to silence the unused-capture warning. The check is that the suite compiles without these diagnostics and the existing tests that run these installed programs still pass unchanged.